Listing calls still fall back to the global session's account when none is named, and the unrated-trade fetch cannot be told which account to use at all. Every listing should run for an account the caller states, so that code holding its own session (tests, benches, command handlers) lists for that session's seller rather than whatever the global session holds.

Today the request's account is an optional: when it is empty, the pager takes CurrentAccount(), which is the account of Session(). FetchUnratedTrades builds its request without an account, so it always ends up on that global fallback. Callers like the bench and the sync tests therefore have to put their settings into the global Session() first. I want to remove that hidden dependency. I make the account a plain Account that the caller must fill. The pager then copies request.account directly. FetchUnratedTrades takes the account as its first parameter and places it in the request after the three empty fields that come before it. Keeping the optional with a required override would leave the global fallback available for code to slip back onto, so I am not doing that.

Every PageThrough caller now has to supply an account. An aggregate that leaves it out would carry a default Account, and I need to check that nothing relies on that. LoadListsInMemory and RefreshBuyerRatedList pass the account through, and the runner commands get it from session.RunAccount(). The tests should show that fetching with a given session's account stores the expected count for each rate status.